The voice-server simulator only works with well-behaved clients, and the client code needs it to act like a robust HTTP server. A request that stalls mid-head or mid-body keeps its connection open forever. HEAD and `Expect: 100-continue` are not supported, and a `Digest` header is ignored. A client with wrong credentials can make the simulator read a huge body before being refused. A failed store should report why and leave the old file and the folder untouched. The request log should keep only its most recent lines. Stalled connections should time out after a delay set by `--request-timeout`.

Today the simulator writes files through QSaveFile, both in `stocker` and for `--make-500`. Both uses keep only success or failure, so the reason is lost. I also want to confirm what a failed write leaves behind. The other parts of the change move these writes, and the seeding of the root, onto `platform::writeFileAtomically`, which returns an error string. The PUT handler can then answer 500 with "cannot store the file: " followed by that reason. To pin this down I need a store that fails predictably. A 250-character name works: the file itself can exist, but a temporary name built from it is too long. The test checks the 500 and its message prefix. It also checks that the old content "old" survives and that the entry count of the root is unchanged, so no temporary file is left over.

Most of the new behaviour concerns the connection itself, and `httpRequest` is too polite to exercise it. It always sends complete, well-formed requests. I need a raw helper that connects, sends a first chunk, and sends a second chunk only once the server has answered something. That answer stands in for the interim "100 Continue". The helper then reads until the server closes the connection, bounded by a 3-second deadline. It reports the bytes received and whether the socket ended unconnected. Each case then reduces to an expected prefix, an expected suffix, and the requirement that the server closed the connection. I pass `--request-timeout 200` so the stalled cases finish quickly. The option defaults to 10000 and is rejected when it is not positive.

The stall cases are half a request head and a body of 3 bytes when 10 were declared. Both must get a 408 and then be closed. Both must also appear in the log: "? ? 408" when the method and path were never parsed, and "PUT /qavo/files/new.cfg 408" for the short body. Bare LF line endings should still be accepted.

HEAD on a file must return the same head a GET would. That head carries the real Content-Length and a `Digest: sha-256=` header with the base64 SHA-256, and no body follows the blank line. HEAD on the POST-only information service must give 405 with `Allow: POST`. The usage text gains HEAD to match.

Refusals must come before any body is read. Wrong credentials with a 50,000,000-byte Content-Length must get an immediate 401. Wrong credentials with `Expect: 100-continue` must get 401 instead of 100 Continue, so the body sent afterwards is never stored. A Content-Length of 16777217 must get 413. I am using one byte past 16 MiB, which is probably the cap on stored files. The Expect value is matched without regard to case ("100-Continue").

On upload, a `Digest` header should be checked when it lists sha-256. The algorithm name is matched in any case and may sit among other algorithms, with or without a space after the comma. A mismatch gives 400 "does not match its digest". At the end, new.cfg must hold exactly "fresh" and arbre.maa must be untouched. Finally, the log gets a bound: a `sim::RequestLog` of capacity 2 fed three lines must keep only the last two, each newline-terminated.